When a secondary display is taken off the desktop, the displays beyond it stay where they were. The desktop is left with a hole where the detached display used to be. The displays farther from the main display should close up toward it by the detached display's width, the same way they already shift when a display changes width. This matters because otherwise the arrangement ends up split, and the cursor and windows cannot cross the gap.

Today DetachDisplay reads the stored mode and remembers its size. It then sets the size fields, zeroes the position, and stores that mode with kCdsReset and kCdsUpdateRegistry. Nothing else on the desktop moves. The width-change planning already knows how to shift neighbours, but detach never asks which displays lie beyond the one leaving. A display left of the main one (its right edge at or below 0) has neighbours further left, and they need to move right by its width. Otherwise the displays whose left edge is at or past its old right edge need to move left by its width. I put that decision in a small plan, PlanDetach. It returns an edge, a dx and a Moves predicate, which keeps the rule testable apart from the Windows calls.

I can't store the detach and then move each other display in separate calls. Part way through, the desktop would pass through an overlap, and Windows XP reports such a step as done without applying it. So the detached mode is stored with kStoreOnly and held, the others are moved with MoveOtherDisplays, and everything goes out through one ApplyAllStored.

I only take this path for a non-primary, non-mirroring device with a known width (before.width not 0), and only when some other attached, non-mirroring display actually stands where the plan moves it. Otherwise the old single Store stays. Tests should pin down PlanDetach on both sides of the main display, including right edge exactly 0, plus the Moves boundaries. They should also cover the fallback when no display is beyond, and I still need to check how the held-detach bookkeeping interacts with the earlier held-detach branch.